The program listing reads desktop entries, the dpkg status file and package file lists without any guard. If something other than a regular file sits at one of those paths, such as a FIFO or a device, the read can wait forever or never end, and an oversized file is read into memory in full. Package names taken from the status file also become words of a removal command unchecked, so a malformed name could read as an option there. Listing should never hang, should stay bounded, and should skip packages whose name or architecture Debian would not allow.

Today `ReadWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC` and reads until the end of the file. Opening a FIFO that way waits for a writer, and reading a character device may never reach an end. Nothing caps the size, so the whole file ends up in a string. For package data I also see that `AddDpkgPrograms` takes every installed, non-system package and builds paths and, later, a removal command from its name with no check on what the name contains.

I want to replace the reader with `ReadRegularFile(path, limit)`. It opens with `O_NONBLOCK | O_NOCTTY`, so opening a FIFO does not wait and a terminal never becomes the controlling one. It then uses `fstat` on the open descriptor, not a `stat` on the path beforehand, so the check applies to the file actually read. If the file is not `S_ISREG`, or `st_size` is above the limit, it returns an empty string. The file can still grow after the `fstat`, so the read loop checks the running total too and returns an empty string once it would pass the limit. A file of exactly the limit is still read. The header gives the limits: 1 MiB for desktop entries and 256 MiB for package data. Every caller, the dpkg and Flatpak paths included, moves to the new reader with the right limit.

For names, `DpkgPackage::HasValidName` follows Debian's rules. The name must be at least two characters and start with a lower-case letter or a digit, so a leading "-" fails. After that only lower-case letters, digits, "+", "-" and "." are allowed. The architecture may contain only lower-case letters, digits and "-", and an empty architecture passes. `AddDpkgPrograms` skips any package that fails this check. Tests should show that a FIFO in place of a desktop entry returns "" without hanging, that a file over the limit is rejected, and that a file at the limit is read. They should also show that names such as "-x", "a" and "Foo" are rejected while "g++" and "lib.x-1" pass.